File names that contain non-ASCII characters come out garbled in the source_file column of the csv and jsonl call rows. "café" appears as "cafÃ©" because its UTF-8 bytes are encoded a second time. The file name should appear exactly as the system gave it, since users match these rows back to their input files.

Right now the table writer treats every text cell as record bytes in Latin-1. PutCsvText and PutJsonString send each high byte through PutUtf8. That works for record fields, but a path from the system is already UTF-8, so it gets encoded twice. There is a helper, AsLatin1, that tries to squeeze a UTF-8 text back into Latin-1 before writing so it survives the conversion. It still fails for any character outside Latin-1, such as Ж. I would rather mark the column itself as UTF-8 and drop AsLatin1. A column flag lets the writer copy those bytes through unchanged. Quoting and escaping still apply: CSV only masks out the Latin-1 bit of Needs, and JSON keeps its control-byte escapes.

The three call-key columns are built the same way in three places. I'll put them in one shared function so source_file carries the flag everywhere. Any callers of AsLatin1 probably need a look. The test should write a row with a path holding both é and Ж, and a comma, in both formats. It should confirm the bytes come through intact, with CSV quoting around the path and JSON null for the empty call_start.